Where room is short, the band layout still cuts signs out of what they meet when a clear place exists. In the endings chart, the coda at the second ending's barline is printed over the bracket's line. A first ending under an "f" from the line above is cut out of it. A tempo mark sitting on the clef that reaches down from the line above gets pushed to its bar's far end. I want signs placed clear whenever there is room: under a volta's line inside its bar, or just beside what reaches down from above. Cut-outs are hard to read and should stay a last resort.

Today the solver treats a placed bracket as an obstacle by its whole frame. When a sign meets something and `roomInOwnBar` looks for a clear place in its bar, the space under a volta's line is closed off, even though the bracket draws nothing there. The volta's number is counted by the string's line size, which is a full line height. That is taller than the glyphs, so room above and below "1." or "2." is lost too. The candidate positions come from the obstacles' edges. Nothing tries the spot just right or left of a clef or low note reaching down from the line above. So a tempo mark on the clef ends up at the far end of its bar, or, with no room found, it is knocked out.

The tests encode that weakness as allowed behaviour. In the endings-chart test, a `codaWithoutRoom` exemption lets the bar 7 coda overlap other signs. In `EndingsStandAsOneBracketAndTheSignsUnderThemReadClear`, a volta may be knocked out. A knocked-out volta may also meet anything from bars before the row, and a volta is excused from meeting any ink at all. I want to tighten all of these. No sign, volta or not, should carry `knockout`. The coda exemption goes. A volta stays excused from ink only within its own row's bars (`other.bar >= row.first`), so it must clear the "f" of the line above. The first row's description should say it sits under that f. The row comment should describe the intended outcome: the first ending stands under the f, and the chords under its number are drawn smaller. I should still check how that shrinking is done.

The solver fix belongs in the search, not in the knockout rule. In the room search, I will replace each placed bracket that has plain ink parts with those parts, offset as it was placed. Then the search finds places inside the frame but clear of the hooks, line and number. The number's ink should come from the font's glyph bounds rather than its line box. That change affects the volta view's `pieceInk` and the test that checks where the number is cleared. The font needs its own test showing the glyph bounds match what the drawing inks. A place found this way may still meet the bracket's frame. So `knockout` must be false whenever room was found, not recomputed from `firstMet`. Otherwise the sign would be cut out of a frame it does not actually hit.

For the beside-candidates, I will add x positions right and left of each ink rect in `input.above` that overlaps the bar and reaches down near the sign, spaced by `kBesideGap`. They stay under the `kMostTried` cap so the search cost stays bounded. I need to be careful that only ink counts, not frames from above.

I will add a solve case to pin this down. The mark is a 36-wide sign stored at x 40 in a bar from 40 to 170. It sits under a clef rect at 42 with width 13.8 hanging down to about -18.4. It should move to exactly 42 + 13.8 + `kBesideGap` - 40 in x with no y shift, and not be knocked out. The existing no-room case still expects a cut-out, so the last resort stays covered.

Finally, this file and the notation clearance tests each carry their own `strokesAtHeight`. The two copies are almost identical and differ only in where the LineTo check sits. I will move one copy into a shared `support/StrokesAtHeight.h` and include it from both. That way the bracket-line checks in both suites measure strokes the same way.